When a mode has a context size configured (for example the fast mode's context tokens setting), a long chat is still sent whole. The request can overflow the model's context and fail. The request should stay inside the context, with room kept for the reply. The oldest history should be left out first and the newest exchange kept. The user should get a status message saying what was left out.

Right now ask_model sends the whole message list on every call: system prompt, stored history, the run's opening message and its steps. The configured context size is never consulted. I'll fit the messages just before each call. The budget is the context minus max_tokens, but never below a quarter of the context. I estimate about four bytes a token. Once the server reports prompt tokens for a request, I calibrate from that request's serialized size instead of guessing. When there is no usage yet, the tool specs still take up room, so I subtract their serialized size. Claude mode is skipped, and so is a context of zero or below.

The trimming itself belongs in a separate fit_messages helper that I can test on its own. It drops the oldest history whole, and a tool call goes together with its answer so that no orphaned tool message is left. Only after that does it cut the folder description in the system prompt, at a UTF-8 boundary, which needs a take_bytes helper. The run's own messages are never dropped.

The chat test should pin down four things. With no context size set, all eight messages are sent. With 2000 context tokens and 200 max tokens, the serialized messages stay within (2000-200)*4 bytes. The last message is "hello again" and the one before it is "ok". A status starting "The conversation is longer than the model's context of 2000 tokens: left out the " is emitted.